Colour emoji fonts such as Noto Color Emoji come out wrong when a report is drawn through cairo. In the preview and in the PDF the emoji show blank or fail instead of appearing in colour. Colour bitmap fonts should render in both outputs, as other fonts already do.

Right now, when I build the fontconfig pattern for a face, I always set FC_HINTING to false. That gives unhinted outlines at the positions HarfBuzz chose, smoothed in grey scale to match the PDF. For outline fonts that is what I want. But a colour bitmap face has no outlines, only embedded bitmaps, and cairo finds no bitmap at all in a face loaded unhinted. So the emoji vanish, even though the code below already keeps embedded bitmaps on for colour faces for this very reason. The fix is to add the hinting-off flag only when `colour` is false and to leave everything else in the pattern alone. Outline faces keep their current look.

The test should draw a Noto Color Emoji sample in RGB and not in grey. It should then count the strongly coloured pixels in the sample box, first in the preview and then in the PDF rendered with pdftoppm. That catches grey boxes that stand in for the missing glyphs.